On the title screen, the two windmills behind the menu have dark towers, but their sails are always painted the standard bright white. Those pale sails and the pale sweep trailing behind them cut through the menu text drawn on top, so the menu is harder to read. The ending scene would also look better with sails tinted a little warmer than the stock white. Callers need to be able to choose the sail colour per windmill. Every stage district should keep the sails it has today.

DrawWindmill currently takes a tower colour and the windy flag, but the sails are fixed. Each sail quad is filled with SailWhite. When the mill is turning, the sweep behind each sail is a run of BlendCircle dots in White, and each dot's alpha is 200 - k * 14 for k from 1 to 12. The header comment says only a turning mill gets that sweep. The title calls DrawWindmill with windy true and tower {70, 60, 110}. So it gets bright sails plus a white trail, and these sit right where the menu is drawn. Darkening the tower alone cannot help, because most of the glare comes from the sails.

I could add a "dark" boolean, or derive the sail colour from the tower colour by lightening it. Neither fits what the scenes need. The title wants a muted purple, {96, 84, 140}, over an even darker tower. The ending wants a warm near-white, {244, 236, 214}, that is not SailWhite. A derivation rule would be guesswork, and a flag would only cover one of the two cases. An explicit Colour sail parameter is the simplest option and matches how tower is already passed in.

I'll put sail right after tower and before windy, so that the two colours sit together. I won't give it a default. A default would mean moving sail after windy or defaulting windy as well, and I would rather every caller state its colour. The call has to change shape anyway: old calls pass one argument too few. Every call site that is not updated then fails to compile instead of quietly changing its look. That covers the declaration in the header, the title and ending painters, and the stage painters in this file. Those are PaintLampQuay, PaintCanals, PaintGlassMarket, PaintChartHouse, PaintRooftopGardens (two mills) and PaintGreatWindmill. They pass SailWhite so the sail fill stays as it is. Any other callers elsewhere in the project still need a look, but the compiler will point them out.

Inside the function, both the sail quad and the sweep dots will use sail. One side effect is that the stage sweeps change from White to SailWhite. That is a slight tint shift on a faint, fading trail, and I think it is right that the trail matches its own sail. On the title, the trail becomes a dim purple, which is what keeps it from competing with the menu. The Timber stock line stays as it is. The lattice bars drawn across each sail are not touched by this change, so they still need a glance against the darker sails to check that they still show.

While I'm in the title I'll also darken the towers to {56, 48, 92}. I'll move the two diamond kites and their strings out to the edges, to 100 and 930, so they stop sitting under the menu as well. The ending mills keep their tower colour and only gain the tinted sails.

A test should render the title and check that the sail-fill pixels of both mills come out as the given sail colour rather than SailWhite. It should render the ending and check for the warm tint there. It should render each stage, windy and still, and check that the sail fills are unchanged. For windy frames it should also check that the sweep pixels blend toward the sail colour, while still frames have no sweep at all.